The hostile-input tests are timing-sensitive in a way they should not be. Each guarded step has its own hard-coded 60-second limit, separate from the limits the other tests use, so a slow or loaded CI machine can abort a run that was only slow. One HostileAnswers test also builds its online fetch with the default timeouts. On a slow machine that fetch can time out, and the test then passes or fails because of the machine rather than because the answer was refused. The tests should fail only on a real hang or a wrong answer, however slow the machine is.

Right now finishesWithin in this file takes a std::chrono::seconds limit and a label. It runs the work through std::async, waits on the future for that limit and aborts the process with a message that gives the limit in seconds. Every caller passes 60s: the broken setStateInformation cases, creating and closing the preset library, loading presets that are FIFOs or other odd files, re-listing, and the damaged settings files. All of them are guarding against code that blocks forever, not code that runs slowly. A per-call number says nothing useful and can drift away from the limits the other suites use.

The suites share a watchdog in WaitFor, so I'll make finishesWithin use WaitFor::watchdogMs directly and drop the limit parameter. That leaves one number to tune and keeps this guard in step with the LocalHttpServer lifetime, which is now derived from the same watchdog. The stderr message changes to print milliseconds with %d, since watchdogMs is an int. I can also drop the using-directive for chrono literals, because nothing in this file needs 60s any more. I thought about keeping the parameter with a default, but no caller would ever need a different value, and an optional knob invites people to put the hard-coded numbers back.

The HostileAnswers test builds an OnlineFetch with only the product identifier, so it gets whatever default connection and total timeouts OnlineFetch has. Its point is that non-ASCII answers, and links that hide another host, are refused because of what they contain. If a slow machine pushes the request past the default timeout, the fetch returns an empty string and the EXPECT_EQ with "" passes for the wrong reason. So I'll pass timeoutsNoTestReaches.connectionMs and totalMs, the shared constant from LocalHttpServer.h set at ten times the watchdog. A request then ends only because it was answered or refused. This relies on OnlineFetch having a constructor that takes the two timeouts. PluginProcessor now passes onlineTimeouts into it, so that constructor is probably in place, but I should confirm its argument order is connection first, then total.

One edge case: the fetch timeout is ten times the watchdog while the server's lifetime is four times the watchdog. A hung request would therefore be ended by the server stopping long before the fetch timed out. That is fine here, because each request in this test is answered straight away. I'm also relying on LocalHttpServer.h already being included, since timeoutsNoTestReaches lives there. The new include is only WaitFor.h.

Nothing in this file changes behaviour apart from the limit, the message format and the timeouts of the HostileAnswers fetch. The labels, the expectations and the order of operations stay the same. The lambdas for setPreset and makeManager capture by reference exactly as before, and the work still runs on its own async thread, so an abort still leaves no dangling wait.

For testing, the existing hostile cases are the pin. They must still pass, and a genuine hang, such as a FIFO opened for a blocking read, must still trip the abort with the new message. Each answer case should keep giving "" for both fetchLatestVersion and fetchHelpLink, because the answer was refused, not because a timeout fired. A quick check that the suite still builds with no stray 60s literal left would confirm the cleanup.